The UIA walk tests in the dialog test suites write one output file per step for the documentation tables. Today a single step is spread over several files: the tree goes in one, the focused element in a "-fokus" file and the events in an "-ereignisse" file. Window and step names are lower-case hyphenated slugs, and the files do not say which window or step they belong to. I want each step to produce a single file that carries a readable title ("window: step"), the tree if one was walked, the focus and the events. Then the table generator can read one file per row and show proper names like "Pfeil runter" or "Alt+G".

Right now the tests call `Ausgeben` in two forms. The first takes a window, a step, a tree and a bare list of events, for example `Ankunft.Ereignisse`. The second takes a `TUiaSchritt`. The helper in the shared base writes the tree file only when the tree is non-empty, then writes an events file. The `TUiaSchritt` overload also writes a separate focus file. The window and step arguments in this test file are already slugs like "schrifthintergrund" and "pfeil-runter", because they double as file-name parts. So nothing readable survives into the output.

I am changing the helper in the shared base so that both overloads produce one file. That file is named "dialog-" plus `Dateiname(window + '-' + step)`. It starts with a "# window: step" line, then holds the tree lines, a "Fokus | ..." line and the event lines. The focus now goes into the same file, so the tree overload needs the whole step and not just its events. Its last parameter therefore becomes `const TUiaSchritt&`. Each arrival call in this file then passes `Ankunft`, `Farbankunft` or `Fragenankunft` instead of their `.Ereignisse`. Because `Dateiname` still turns the names into file names, the callers can pass human titles. So I rename the window and step labels to display text: "Schrifthintergrund", "Pfeil runter", "Alt+G", "36 getippt", "Enter", and the window "Schrifthintergrund, Kontrastfrage".

I considered keeping separate focus and event files and adding a title line to each. That still leaves the table script joining three files per row. One file per step keeps the writer and the reader in step.

The data tag used as a step name in the background test goes from `fromLatin1` to `fromUtf8`. The tags are now display text that may contain umlauts, and Latin-1 decoding would garble them in the title line. The same fix applies to the evaluation test in the other suite. `Dateiname` has to cope with spaces, commas, "+" and umlauts. I should check how it maps them, and whether two labels can now collapse to the same file name.

Every caller across the suites has to move to the new signature at the same time, or the build breaks. The other suites are being renamed the same way ("Zeitraum ", "Bericht ", "Importieren", "Taste am Ende"). The Python table script probably also needs to read the new single-file layout. It is worth confirming that a test still pins down the written file's first line as the "#" title and that the "Fokus |" line comes before the events. Then any future format drift shows up as a failing test and not as a broken docs table.